str2num parses a number from a string but tells the caller nothing about where the number ended. Code that reads several values in a row, or checks what follows a number, has to scan the text again. It should report the position just after the digits it read.

Today str2num returns void. It moves its own copy of p past a leading '-' and any hex prefix, and probably lets readMagnitude advance it over the digits, but that final position is lost. I'll make it return p after the digits. The existing out-parameter and the max/min clamping stay as they are. A returned pointer is simpler than a pointer-to-pointer out-parameter. Callers that don't need the position can keep ignoring it. In readMagnitude I'll read through a local cursor and write it back to p once at the end, instead of returning max early inside each loop. The stop point does not change: on overflow both loops still stop after the digit that pushes value past max, and the result is clamped to max.

storeTyped in the ITEM_INT, ITEM_ADDRESS and ITEM_TIMEINMS cases does `return str2num(...)` from a void function. That no longer compiles, so those become a call followed by a plain return. Other callers of str2num still need a look. Tests should check the returned pointer for plain decimal, a negative value, a hex-prefixed value, a value clamped to min, and an overflowing value clamped to max. The overflow case matters because reading stops mid-number.